The menu-model tests carry their own copies of helpers that several other plug-in and host test files also define: item and submenu builders, the menu tree describer, a way to print and name parameterized rows, and saving and restoring environment variables around a test. The copies can drift apart. The scrap round-trip test also restores XDG_RUNTIME_DIR only when it reaches its last line, so an early assertion failure leaves later tests pointing at a deleted directory. The tests should use one shared set of helpers, and the environment should always be restored, with test names and behaviour unchanged.

This test file defines Item, Submenu and Describe locally, each with the same body as in the other host test files. It defines a PrintTo for MalformedCase that prints only row.name. It names the instantiated malformed-record suite with a lambda that returns row.param.name. Each file also keeps a long list of using-declarations for vantlow::host and vantlow_test names. The duplication is the maintenance problem: if the describer's output format changes in one file, the other files keep the old format, and nothing shows that the copies have diverged.

The more concrete bug is in Scrap.ReadsBackBothFlavorsExactly. It reads XDG_RUNTIME_DIR with getenv, copies the value, points the variable at a TempDir, and sets it back only after the final EXPECTs. Because ASSERT_EQ(ReadScrap(&scrap), noErr) returns from the test body when it fails, the restore never runs, and the TempDir is then deleted underneath the variable. I want a scope guard constructed before the setenv. Its destructor will put the old value back, or unset the variable if it was absent. The test then loses its manual tail, and the guard can be shared with the fixtures elsewhere that do the same save-and-restore.

I plan two shared headers. One holds the row helpers: a generic PrintTo for anything with a name field, and a RowName() name generator that returns the row's name, so instantiated test names stay exactly as they are now. The other holds the bundle-host fixture, probably along with the menu builders and Describe, so it likely pulls in menu_model.h and test_support.h. I need to check that TempDir, AEDescHolder, ScrapText and the rest still arrive once those direct includes go. I will replace the per-name using-declarations with using-directives for both namespaces. The list is long and keeps changing as helpers move around.

There is a subtlety with PrintTo. GoogleTest finds PrintTo by argument-dependent lookup. MalformedCase lives in the anonymous namespace, and ADL ignores using-directives in associated namespaces. So the shared PrintTo would not be found, and rows would print as raw bytes. An explicit using-declaration of vantlow_test::PrintTo inside the anonymous namespace fixes this, and it deserves a comment so nobody removes it as redundant. Another risk of the using-directives is name clashes with this file's own helpers, such as List, Record, Utxt, IntlText and InSubmenu, or between the two namespaces. I have to confirm the file still compiles without ambiguity.

The same reshaping applies to the plug-in test files, which move onto the shared fixture. That work is separate from this file. To verify, the malformed-record suite should keep its test names and readable row output. Every Describe comparison should still match character for character. After the scrap test, XDG_RUNTIME_DIR should hold its prior value, or be unset if it was unset, even when an assertion inside the test fails.